File > Open always starts in the folder of the most recently used file. It should start where the user last browsed to with this dialog. Users who keep documents in one place and open files from elsewhere now have to navigate back every time.

Right now OnFileOpen seeds QFileDialog::getOpenFileName with the absolute path of m_recentFiles[0]. That ties the dialog's starting folder to the recent-files list. Anything else that adds a document to that list can pull the next Open somewhere the user didn't choose. Opening a recent entry probably does that too. I'll keep a separate memory of the Open dialog's own folder in the application settings under "Folders/Open". That survives restarts, which a member variable wouldn't.

When the stored value is empty, or QFileInfo says it is no longer a directory (for example, deleted or on an unmounted drive), I fall back to the old recent-file behaviour. I store the folder only when the user actually picks a file; cancel leaves it untouched. The save dialogs for export and flash download get similar treatment elsewhere. A test should pin down that a second Open is offered the chosen file's folder, and that the fallback applies when that folder no longer exists.